The traffic amount boxes accept negative amounts. A command can also switch to another user's private session, when it should be refused. Negative traffic should be refused with a warning and the box's last value put back. Switching to another user's private session should be refused with a warning and the current session kept.

The file I am editing holds the numeric message ids, grouped by purpose. The negative-value ids sit at 1195–1198. I need one more there for a negative traffic amount, at 1200. I also need one beside the session-list ids for a command given another user's private session, at 1255. The message texts behind those ids probably live in a resource table that still needs a look, so both ids have to resolve to real text there.

On the traffic tab, the focus-out handler saves the box and regroups the number. It never checks for a negative value. I will move the boxes onto the shared field-box helper with the negative-refusal check, so a refused entry gets its last value back. On sessions, SetSession takes any id CheckSesID accepts. The new guard shows the 1255 warning when the session is not visible to gUserID. A refusal keeps the current session, or falls back to session 1 when there is none or the refused one is current. Tests should cover a negative entry being reverted, and a refused session leaving gSessionID unchanged.